The tuner tab keeps its own "reading is stale" flag next to the level bar's greyed state. The two can drift apart, and then the stale check and the greyed gauges disagree. Whether the reading is stale should have one source of truth: what the gauges actually display.

Today TunerTab holds a readingStale_ member that starts true. showStale() writes it and also calls setStale on levelBar_ and qualityBar_. onSignalTimer compares the fresh stale result against readingStale_ so that it only greys the gauges and silences the tone on the edge into staleness. Because the flag and the bars' state are set separately, any path that sets the bars without going through showStale leaves the flag wrong. The opposite also breaks: the flag starts true, and that only matches the bars if they also start stale. Either way the edge detection misfires. I am dropping the member and having readingStale() return levelBar_->stale(), so the accessor reflects what is on screen.

The accessor moves out of the header because it now needs the level bar's type. onSignalTimer calls readingStale() instead of reading the field. One edge case needs a look: the level bar's initial stale state should be true, to keep the old starting value of the flag. Otherwise the first stale tick behaves differently. A test should pin down three things: readingStale() tracks showStale(true/false), a first stale tick greys the bars and silences the tone, and a second tick does not repeat it.